The test for an insert that is stored but answered after the read timeout (lostAnswerRowStored) is flaky. It is meant to show that the follow-up finds the stored row and takes the row's moment and user. When the simulated controller picks up the value quickly, the follow-up goes straight to Taken before the row is looked for. Then sentAt and user stay unknown and the checks fail, or the Sent state is never seen. The test should check the row lookup reliably, whatever the controller's timing, and still end with the value taken and exactly one row.

The test currently installs a slow trigger on control_vector, sends 1840, and waits for the follow-up to reach Checking. It then drops the trigger and accepts either Sent or Taken within kTakeSeconds + 2 seconds, then waits for Taken. Only after that does it assert that sentAt is positive and that user starts with the test user. Accepting either state papers over a race. The simulated controller keeps running and working with the value the whole time. If it reports the value before the row lookup finishes, the follow-up closes as taken. The row's moment and user are then never filled in, because the setpoint history takes them from the row itself. So the assertions depend on scheduling.

To remove the race, I want to freeze the controller while the row is being looked for. The simulator runs as a QProcess, so the simplest way is to send SIGSTOP to its process ID and SIGCONT afterwards, using two small helpers on Plant. A stopped controller writes no records and reads no commands. Delaying the controller some other way, for example with a longer trigger sleep, would only move the race around rather than close it. That approach needs csignal and sys/types.h for kill and pid_t, which ties the test to POSIX. I think that is acceptable for this test suite.

Order matters. The pause goes in once Checking is reached and before the trigger is dropped, so the controller cannot act once the insert completes. The test then waits for Sent specifically, with a timeout of kTakeSeconds - 1 seconds so it stays under the take window. Next it resumes the controller and asserts sentAt and user while the state is still the row-derived one. Only then does it wait for Taken and check that Rows(1840) is 1.

The Plant destructor must also resume the process before sending quit. Otherwise a failed QVERIFY between the pause and the resume would leave a stopped simulator. It could never read "quit", and teardown would wait the full 10 seconds before killing it. Sending SIGCONT to a process that is already running does no harm, so the destructor can always call it.